The compositor's drawing entry points all take the whole application object, even though they only ever touch scene state: sizes, sprite table, surfaces, picture rotation, random source and platform services. That ties rendering, its tests and its benchmarks to constructing a full application. The drawing API should depend only on the scene. It also has no single call that wipes every live sprite off the composed frame and frees the slots. The transition effect takes an extra integer that its contract never mentions. The interface should be narrower and self-explanatory.

Today every compositor function takes App& or const App&. That covers blit_old_sprites, blit_new_sprites, blit_flicker_free, blit_effect, setup_surfaces, repaint_screen, slot_picture, draw_to_screen, stretch_to_screen, set_persistent_drawing and screen_source. Inside, they reach for app.run, app.sprites, app.surfaces, app.rotation, app.random and app.platform. All of that is scene state. I want those pieces to live in a Scene that App owns as a member, and I want the compositor to take Scene& or const Scene& instead. The implementation then includes the scene header rather than the app header, and the display header moves to its new location. Callers that hold an App pass app.scene. The benchmark and the render test fixture switch to a.scene.run, a.scene.surfaces, a.scene.sprites and similar, and the benchmark calls setup_surfaces(a.scene) and init_sprites(a.scene). Other callers across the project still need checking.

blit_effect's documented contract covers only the mode: 1 is random blocks, 2 is rows from both edges, 3 is columns from both edges, and anything else copies nothing. The trailing spare int is probably unused, so I drop it, and every call site has to lose the argument.

I also add a sprites_clear(Scene&) declaration. It erases every live sprite from the composed frame and only then frees every slot. The order matters, because erasing needs each slot's current rectangle and picture before the slot is reset. Free slots should be skipped, the same way for_each_active_slot skips them. Tests should pin down three things. First, a scene can be set up and composited with no App involved. Second, after the clear, the frame matches the background and no slot is active. Third, blit_effect with a mode outside 1 to 3 leaves the destination untouched.